When a slide containing a chart is copied into a presentation of a different size, the chart's frame and every text size the chart sets are scaled. Text that sets no size stays at the reader's default of 10 pt, though. A legend or axis labels with no size of their own therefore come out too large or too small next to the rest of the scaled slide. Such a chart's text should end up at the size the reader would have drawn it, scaled like everything else, so the chart looks the same as it did before fitting.

Today SlideFitting::fitCopiedParts reads each copied part and runs SlideScaler::scalePart on it, which scales the sizes the XML states. A chart whose c:chartSpace has no c:txPr, or a c:txPr with no a:defRPr sz, gets no scaled text size from this. Its readers fall back to an implicit 10 pt, and that default is the reader's, not the file's, so it never scales. My fix is to state the implicit size explicitly in the chart, as a chart-wide default, and scale it. This runs after scalePart, only for parts whose contentType is the chart type, and only when the transform is not the identity. An explicit size that is already there has already been scaled and must be left alone. I prefer writing the default into c:chartSpace/c:txPr over touching every legend, axis and title, because the chart-wide text properties are what those elements inherit. That needs a chart namespace constant next to the drawingML one.

Schema order matters. A new c:txPr goes after c:spPr, or after c:chart if there is no c:spPr, so it lands before c:externalData and whatever else follows. If the chart has neither, I give up. A new txPr gets a:bodyPr and a:lstStyle. Inside a:p, a:pPr is prepended. a:defRPr must go before an existing a:extLst, and the other a:pPr children (a:lnSpc and the like) should stay where they are. The value starts at 1000 hundredths and goes through scaleAttribute with the same 100–400000 clamp used elsewhere.

The test runs through three cases at a 4/3 scale: no txPr at all, where spPr must be followed by the new txPr and then externalData; a txPr whose pPr has lnSpc and extLst but no defRPr; and a defRPr that already has sz="1600", which must stay 1600. The two cases without a size expect 1333. In each case c:txPr's next sibling must be c:externalData, and defRPr must sit just before extLst. A last check with the identity transform makes sure no c:txPr is added.